In the blood alcohol (Promille) dialog, an out-of-range body weight typed into the weight field is not handled properly when the user confirms it by clicking the Next button. Clicking takes the focus away from the field, which probably lets the field quietly change or drop the entry, so the range notice is skipped. The wanted result: a weight above the limit (such as 350) or below it (such as 19) stays in the field exactly as typed. The user gets the notice "Geben Sie bitte ein Körpergewicht zwischen 20 und 300 kg ein." and the dialog stays on the weight page, so nothing is computed from a value the user never entered.

Today the weight field `GewichtEdit` is a spin box. The test drives it with `selectAll` and `keyClicks`. The too-light case only works because Alt+W fires the button while the field still has focus. In that path the half-typed "5" reaches the range check and the notice "Geben Sie bitte ein Körpergewicht zwischen 20 und 300 kg ein." appears. A mouse click is different: it takes the focus first. A spin box probably fixes up its text on focus loss, or its validator refuses digits past the maximum. Either way "350" or "19" would turn into some in-range number, or the last valid value, before the Next handler sees it. So the user gets no notice and the dialog moves on with a weight they did not type. The spin box decides what counts as a valid entry, not the dialog's own check, and that is the root of the problem.

I will not try to tune the spin box's correction behaviour. Instead I will make the weight field a plain number field that keeps whatever the user typed. It exposes its inner line edit through `edit()` and the raw string through `text()`. The dialog's existing range check then stays the only authority and shows the same notice whatever the entry path. That also means this test no longer needs `QSpinBox`. The other dialogs that use this kind of field still need a look, and so does the dialog form itself, which has to build the new field type.

The edge cases are both sides of the range and the focus-loss path specifically. For each of "350" and "19" the test replaces the field's content using the typing helper, then clicks `weiterbutton`. It records three things. First, whether a new notice was shown, by comparing `answers.shown().size()` before and after so that an old message cannot pass for a new one. Second, the field's text after the click. Third, `d.note->currentIndex()`. The expected results are the weight notice, the typed number left as typed, and page 1 both times. After that, "70" must still go through and produce the result label, so a valid weight is not blocked.

The tests for the empty amount and for the light weight entered via Alt+W stay as they are, now typing through `edit()`. The weight notice text goes into one local string so that all three comparisons share it.